The test temp directory can read back a file a run leaves, but it cannot seed one. Customer tests need to start the program over a prepared customer.dat, for example one with its counter at the table end, so a test can put exact bytes in place first.

Today TempDir can tell whether a file exists and read its whole content, and run_orvel drives the program through pipes in that directory. Every dialogue therefore starts from an empty directory. That fits "first add" cases, but it leaves out the ones that depend on existing state: a counter of 500 that should report the table as full, a negative counter that adds nothing, and a counter of 499 that lands in slot zero. For those I need a way to put a prepared image into customer.dat before the run.

I'll write the bytes to a sibling file with a ".test-new" suffix, in binary and truncating. I check the stream is good, then rename it over the real name. The header comment says this is how a save does it, so the file is always whole. Binary mode matters because the record image holds raw counters. Tests then write first and compare the file afterwards, byte for byte, to confirm that nothing was written.